Today, if any router package named in the app configuration cannot be imported, `load_router` throws and the whole app fails to start. One broken or absent package should not take down every other router. Loading should instead log the failing package by name, together with the underlying import error, to stderr, and then keep registering the remaining enabled packages. A package that imports fine but simply defines no routers is not an error and should not be logged as one.

At present `load_router` raises `taloran_app::RouterImportError` for a package that cannot be imported, and the existing test loops over `apptest_missing` and `apptest_empty`, expecting that exception with the package name in `what()`. That makes one bad entry fatal for the whole router set. I want the loader to catch the import failure per package, write a line such as "路由包 apptest_missing 无法加载: " followed by the underlying message (for a missing module that is "module not found: 'apptest_missing'") to stderr, and go on to the next entry. Logging is better than collecting errors and throwing at the end, because the point is that startup succeeds with the packages that work. The empty package needs a closer look. The old test treated it as an import error, but an importable package with no routers should now count as fine: nothing registered, nothing logged. So I need to check how the loader currently tells "no routers" apart from "cannot import", and whether `RouterImportError` still has any callers once it is no longer thrown here.

The test should set up one config holding the missing, empty and good packages. It captures stderr, asserts the exact missing-package message is there, and asserts no "apptest_empty 无法加载" line appears. It also checks that `/api/people` from `apptest_pkg` still shows up in `app.routes()`, then restores `good_routers`.